The host interface is being narrowed: an Env now only opens folders, and every operation on files, by name, lives on the Directory it opens. The case-folding test double, which makes a case-sensitive disk behave like a FAT/exFAT card, still implements the whole old path-based Env surface, and its folder handle does not cover the folder operations that remain. It has to follow the new shape. Every by-name operation, replacing a file included, must still find entries in any letter case, and the folder must say that it folds case, as a card does.

Today CaseFoldingEnv holds a reference to the wrapped Env in target_ and implements every Env operation itself. Most of them pass a resolved path through: openExisting, createTemporary, createTemporaryFor, sameEntry, entryInfo, the syncs, renameNoReplace with its own cross-folder branch, listDirectory, allocate and lockDirectory. CaseFoldingDirectory is a full Directory that holds target_ as a unique_ptr. It forwards path, fits, list, keepsRenamesInOrder, sync and syncAll by hand and runs the other names through resolve. Once the Env only opens folders and file work is done through a Directory, most of the Env half has nothing left to override. Keeping it would mean carrying a second copy of the folding rules on an interface that no longer asks for them.

So the Env side shrinks to openDirectory, which wraps whatever folder the target opens, and resolve. For the rest I lean on forwarding bases, probably a ForwardingEnv for the env (its constructor, pathRules and target() then come from that base) and ForwardingDirectory for the folder. The folder then overrides only what case folding changes: every operation that takes a name, which goes through resolve. It keeps createWithFreeSpelling for temporaries, and renameNoReplace still refuses a target name that folds equal to some other entry. path, fits, list, keepsRenamesInOrder, sync and syncAll fall through to the base unchanged, so I drop the hand-written copies. The cross-folder rename in the old Env needs no counterpart, because the new surface renames within a folder. The local unique_ptr that receives the opened folder gets a new name, folder or parent, so it does not read like the target() accessor.

Two operations need real decisions. The first is replace. A forwarding base would pass both names straight to the disk, so replacing "a.jpg" with "TMP" onto "A.JPG" would create a second entry beside the old one. A card never does that. I resolve both from and to, so the existing spelling is the one overwritten. The second is foldsLetterCase. The forwarding base would ask the disk below, and the disk is case-sensitive, so the double would deny folding and code that adapts to cards would never take its card path. I call Directory::foldsLetterCase() explicitly instead. That default probably asks the folder's own lookups, which here are the folded ones, so the answer is the one a card gives. Whether the default really probes that way still needs a look.

resolve has an edge case. A path that ends in a separator has an empty name part. Before, it opened the folder and resolved "" against its listing. I return the path unchanged when the name is empty, before opening anything, so a folder path given with a trailing separator is never respelled as if it named an entry. A folder that can't be opened still leaves the path as it is.

What else needs checking: the other doubles (the failure injector, the dry-run overlay), MemoryEnv and PosixEnv are moving to the same folder-based shape. Callers that used CaseFoldingEnv's path operations have to go through openDirectory. kCreateAttempts stays where createWithFreeSpelling uses it.

Tests should pin down several behaviours. Opening, reading, entryInfo, exists and removeFile work through the folder under another spelling of the name. replace onto a differently spelled existing entry leaves exactly one entry, with the old spelling and the new contents. foldsLetterCase reports true over a case-sensitive folder. A temporary is never created under a spelling that folds equal to an existing entry. A rename to a name that folds equal to another entry fails with EEXIST, while respelling a file's own name succeeds. Resolving a folder path with a trailing separator leaves it unchanged.